The command-line clock output's difference between the device clock and the PC's does not say whether the device is ahead or behind, and it does not show whole days. A clock that is years off is hard to read. Users want a signed difference with days, plus a CSV form that gives the difference in plain seconds, so they can check and log many devices.

Today the clock command prints the device time and the PC time, then a "Разница:" row from ClockDifferenceText. That function formats the difference as hh:mm:ss, with two-digit hours, minutes and seconds. It has no sign and no day count. I leave it alone, because the window's clock tab probably still uses it. Instead I add ClockOffsetSeconds, a signed value: device time minus PC time. The device counts whole seconds, so I round the PC's milliseconds down to a whole second first. I use a floor that also works before 1970. This way a device in step shows zero even when the PC is late in its second. Invalid times give 0.

ClockOffsetText then formats the size of the offset as hh:mm:ss and puts "N сут" in front once there is a full day. It adds "+… (прибор спешит)" or "-… (прибор отстаёт)", and gives no sign for zero. If the device time is invalid, the command prints "—", and the CSV row leaves the device time and difference empty. The CSV row reuses ClockOffsetSeconds, so both outputs agree. Tests should cover these cases:
- in step, including a PC at 950 ms into its second;
- 30 s ahead and behind;
- exactly one day;
- 86399 s;
- the cases of 1.95 s behind and 2 s ahead with a PC early in its second.

A test should also check that the CSV times differ by the reported number of seconds.